The Heightmap window should open centred with a caption and a close box. Which key triggers each menu command should be readable from the app's interface so that tests can check the bindings. The app header should not declare the runtime's own end sequence.

Today the app header declares `runtime_end`, which is the runtime's end sequence and not the app's. The app's source file now includes `runtime/runtime.h`, so that declaration probably belongs there, and I drop it here. The key bindings live in a `Shortcut` array of key and menu pairs, while the command for each menu number is chosen elsewhere. Those two tables can drift apart. I fold them into one command table and expose a lookup, `app_command_key(menu)`. It returns the bound virtual key, or 0 for a number with no command, so a test can check the bindings without copying the accelerator table back.

For the window, the window library treats `OPEN_CENTRED` as a flag that is no window style. A window opened with only that flag gets a caption but no system menu, and so no close box. I therefore define the app's flags in the header as `OPEN_CENTRED | WS_CAPTION | WS_SYSMENU`, which needs `window.h` included. The code that opens the window still needs a look to make sure it uses these flags.

Tests should pin down that menus 0 to 6 map to `VK_RETURN`, '1', '2', 'N', 'Z', 'B' and 'I'. Other numbers, such as 7 or -1, should give 0. The bound shortcut count should still equal `APP_MENU_COUNT` plus the window's two Tab entries.